The fuzz check in CheckMapping compares ADO-parsed Driver and Database values against what the ODBC parser sees. It should skip the comparison whenever any "Extended Properties" entry is non-empty, even when the key repeats. Today a repeated key can slip past the skip and raise a false mismatch.

Right now CheckMapping asks ConnectionStringValue(ado, "Extended Properties") for a single value and skips the Driver/Database comparison only if that value is non-empty. When the key appears more than once, that lookup returns just one of the entries, probably the first or the last. So an input like an empty Extended Properties followed by a non-empty one isn't treated as naming its own driver. The require on Driver and Database can then fire even though the driver manager would legitimately see something different.

I'll walk every pair in ado and return as soon as a key matches "Extended Properties" under SameText with a non-empty value. Matching the key through SameText should probably line up with how ConnectionStringValue compares keys, though that still needs a check. I'm leaving the lookups for Driver and Database alone. A regression input should pin this down: a repeated Extended Properties key where only one copy is non-empty, placed both before and after the empty one, must not trip the "a value reaches the driver manager changed" requirement.